When the analysis prompt's OK is pressed while a command to the mouse is already in progress (an Apply, say, which can take seconds), the pop-up opens the mouse and sends the start command on the window's own thread. The whole window freezes until the earlier command lets go of the device. The window should keep responding while the start waits and runs. The countdown should follow only once the start has gone through. A cancel or a "mouse not found" during that wait should still behave sensibly. A test should cover a start blocked behind a command in progress.

Today CPopDlg::OnOK, for POP_SQAT_PROMPT, calls device_->open() and startSurfaceAnalysis() inline, then either runs the countdown or shows the mouse-not-found box. open() waits for any command in progress to finish, and the start command waits for its answer. Both of those happen on the GUI thread, so an Apply on another thread can hold the window for as long as it holds the device.

I'll move the open and the start command onto a std::thread kept in the dialog and post the outcome back with PostToThreadOf. A single-shot worker with the result posted back keeps the dialog logic on the GUI thread and needs no locking there. Presses made while a start is on its way are counted instead of spawning a second worker. When a start fails, its press gets a not-found message, and a new attempt begins for the next press still pending. Cancel and reject both defer to a shared endWithCancel, which only sets a flag while the worker runs, so the answer can still be shown before the dialog closes. The destructor has to join the worker in case the program ends mid-start. Whether PostToThreadOf drops the call once the dialog is gone still needs a look.

There are some edge cases. A null device fails straight away without a thread. A cancel during a successful start ends with POP_RESULT_CANCEL rather than going on to the countdown. A successful start clears any pending presses.

The test builds a ProgramDevice on a GatedClock and has another thread call setActiveProfile, then waits until that command is parked on the gate. The test then presses OK. Fifty milliseconds later, a timer in the event loop checks that no "set a1 05 01" exchange has happened yet and the countdown hasn't appeared, and then opens the gate. If that timer finds neither yet, the window was not held. A watchdog opens the gate after about three seconds anyway, so a regression fails the test instead of hanging it. Afterwards the test expects the start exchange to be present, the countdown to have been reached and closed, and the result to be POP_RESULT_CANCEL.